Editing a field or updating the trailer first splits the whole document into a list of every line, only to read a single line. That is wasted work on large documents. Each edit should find just the line it needs while counting lines exactly as the checks do.

Today `SplitLines` walks every byte and builds a vector of spans for every line. A line ends at LF, CR LF or a lone CR, and a trailing line is added only if it is non-empty or the document has no lines at all. `EditField` bounds-checks the index against that vector and refuses with "the document has no line N". `UpdateTrailer` calls `lines.at`, which throws `std::out_of_range` with only the library's message. I will replace the splitter with a lookup that scans line ends with `find_first_of` and stops at the wanted index, returning an optional span. It yields nothing for a negative index or for anything past the last line.

The counting must not drift from the current splitter. An empty document is one empty line. A final line end does not start a new line. CR LF counts once, and a lone CR ends a line. `EditField` keeps its refusal text. `UpdateTrailer` still throws `out_of_range`, but with a message saying the checker's trailer line is not in the document. The header can drop `<vector>`. A table test should pin the empty document, trailing LF and CR LF, lone CR, a blank middle line, and a negative index.